The renderer class exposes three pieces of internal state as fields that anyone can write: the cell renderer's target bitmap, the list of patterns loaded on the page, and the external renderer's tile entries. Tests and the external-renderer drawing path reach in and assign or read them directly. Outside code should only be able to observe the bitmap and the pattern list, and should only be able to install or clear the tile entries. Rendering behaviour must not change.

Right now FTargetBitmap, FPatterns and FExternalRendererTiles are declared next to the other members that outside code uses. Other code reads them and writes them directly. The pattern tests check FPatterns.size() and its entries. The output-device test dereferences FTargetBitmap. DrawThroughExternalRenderer sets FExternalRendererTiles by binding a reference to the member inside a small guard struct, and the guard nulls the slot when it is destroyed. With that much access, outside code could reset the bitmap or edit the pattern cache, and the renderer does not expect either. I want to shrink the surface to what callers really need. That means a const CellBitmap() returning a reference, a const Patterns() over the vector, and SetExternalRendererTiles(tiles) as the only way to change the tile pointer. The three fields move down into the block of members that callers are not meant to use, next to FOptions.

I choose a setter over exposing a reference to the pointer. The guard then holds the renderer and calls SetExternalRendererTiles(nullptr) in its destructor, which keeps the clearing on every exit path. CellBitmap() dereferences the unique_ptr unchecked. The output-device test dereferences it the same way today, so it is probably always allocated, but I should check whether some renderer leaves it null. The callers to update are the pattern-cell tests, the external-renderer tile test, the output-device test and DrawThroughExternalRenderer. Any other code that touches the fields directly still needs a look. The existing tests, rewritten against the accessors, should keep passing unchanged.